The session's run tracks, the plan preview and the plan view's vehicle each keep their own small copy of a cycle's state, separate from the simulator's per-cycle sample. The track writers should work from that one per-cycle sample, so the same cycle isn't described by several structs that can drift apart.

Today the GPX and KML writers take TrackPoint, a struct that copies fields out of each cycle: time, leg, north/east/altitude, latitude/longitude, speeds and mass. FlightSession::RunTrack is switching its points to FlightSample, filled by sampleOf. So these writers have to read FlightSample too. Both kmlCoordinates and the trkpt loop in writeGpx only read latitude, longitude and altitude. FlightSample still carries those under the same names, so the output text should stay the same as long as sampleOf fills them with the same values. I could keep a conversion back into TrackPoint at the writer's edge. But that keeps the duplicate alive for no gain, and the plan view's track still uses its own point type for drawing.

Elsewhere in this file, the KML stretches read speed and t. That code probably needs a look to confirm those names exist on FlightSample with the same meaning. The session-file tests already build FlightSample points by hand. They should pin down that GPX still reads back through gpsbabel and stays valid XML. They should also pin down that the KML band colours and run times come out as before, at the same cycle boundaries.